Several Qt test files each build their own QApplication with their own copied setup: argc/argv, turning off quit-on-last-window-closed, and installing the game fonts. The copies differ in small ways, such as the application name. All Qt tests should get the application from one place and set it up the same way.

In this whole-run test, the QApplication is made inline inside the test body. It uses static argc and argv named "test_qt_replay" and is created only if QApplication::instance() is null. It then sets setQuitOnLastWindowClosed(false) and calls qthost::installGameFonts(). The replay and host test files each do the same thing inside a local application() helper, and the host one uses a different name. Three copies like this can drift apart, so one shared testing_support::qtApplication() in support/qt_application.h should own the setup and the instance.

Here I only need to swap the inline block for a call to that helper and drop its return value. The other two files' application() helpers become one-line forwards. The helper has to keep the instance check, or an equivalent function-local static, so that more than one test in a binary can call it safely. It must also keep quit-on-last-window-closed off and keep installing the fonts, because the whole-run test plays through real game windows. QApplication is probably still needed for the QtHost setup, so that include stays. A test should pin down that repeated calls return the same instance with fonts installed.